The protocol tests and the request-copy tests each set up the same thing by hand: a recording control on port 2 against a scripted peer on port 9, with a test clock. They duplicate that setup and teardown. The setup should be defined once and shared, so the fixtures cannot drift apart and new suites can reuse it.

Today the Protocol fixture derives from LibraryFixture. It declares its own kServerPort and kPeerPort constants, its own SetUp and TearDown, and its own TestClock, server, peer and serverLast members. SetUp creates a RecordingControl, initialises its sockets on port 2 and points a ScriptedPeer from port 9 at it. TearDown resets both and clears the library. RequestCopies carries the same code almost line for line. I plan to lift all of this into a shared ControlAgainstScriptedPeer base in the common test header and have Protocol derive from it. Inheritance fits here because the helpers such as acking only need access to server, peer and serverLast, so they keep working unchanged through the protected base members.

The ports move into the base as protected static constants. The file-scope copies can go, since inside the fixture the base's members would hide them and they would only repeat the same values. The other file-scope constants (kAppData and the rest) stay where they are. The fix is correct if the protocol tests still pass unchanged and no test body needs editing. It is also worth checking that serverLast still starts at -1 before any packet is sent.